The strip pass's tests do not hold down how each line is prepared while it is filtered. Nothing checks that a comment marker ends a tag's name, that a "<!--" sharing dashes with a "-->" is read correctly, that runs of dashes and of spaces are tidied, or that an emptied tag spread over several lines is joined. Tag names of awkward lengths and with odd characters are not checked either. I want explicit cases for these behaviours, plus a sweep that compares the pass with the step-by-step reference on such names, so a rework of the scan cannot quietly change the output.

The pass already has one test against the step-by-step rendering, test::ReferenceStripPass. It builds generated documents from a fixed list of fragments with an mt19937 seeded at 7, plus a handful of tag shapes. That test is good for breadth. It is unlikely to hit the narrow places where preparing a line and filtering it run together. Among the generated pieces I see "-->" and "-->x" but no long dash runs and no names longer than "font". So if the scan combines preparation with filtering, and probably reads tag names in fixed-width chunks, random inputs could miss a wrong boundary entirely.

I'll write the line-preparation expectations out by hand as PassCase entries so the intent is readable. A "-->" right after a name ends the name: with "a" emptied, "<a-->b" gives "<a>b", and with "b" removed, "<b-->c" gives "c". A "<!-->" must not be taken as an opener plus a closer. With "x<!--" in the empty list, "<x<!-->y" comes through unchanged. With "<!--" removed, "a<!---->b" becomes "ab", and comments that span lines drop out up to their closer. That includes one holding a stray "<!-->", where "x<!-- a <!-->" then "b -->c" gives "x" and "c". With no lists, runs of dashes are split before a closing "-->" and after an opening "<!--". So "a------>b" becomes "a---- -->b" and "<!-------->" becomes "<!-- ---- -->", while "x ----- y" stays as it is because no marker touches the run.

Whitespace gets the same treatment. With "p" emptied and nbsp on, "  <p  class=x  >a  &nbsp;  >" should come out as " <p>a>". That one case covers the leading run of spaces, spaces before ">", and spaces around "&nbsp;". An emptied "TD" whose attributes continue on the next line, "    <TD" then "   WIDTH=5   >x", must be joined into " <TD>x". That join is probably the hardest spot when the pass works line by line, since the tag's end is only known on a later line.

For names, I'd rather not restate the matching rules by hand, because the expected output depends on all three settings at once. So the second test runs one fixed document through every pairing of a name list and an empty list for both remove and empty, with nbsp on and off. Each run is compared with ReferenceStripPass. The names sit at the edges the test's comment describes: "caption" and "captions" at seven and eight bytes, "</td>" and "<//td>" with a slash before the name, "blockquote" and "sixteenbytesname" running long, plus "sixteenbytesnamex" just past it. Names holding ";" and "-" are included, as are case variants such as "<CAPTION x>" and "</Caption>". A mismatch in any one combination fails there, which points straight at the name reader.

Nothing in the pass's interface has to change for these tests. They use PassCase, ExpectOutputs and RunPass as they stand. I'll also realign the pieces array in the generated-document test. That is spacing only: the same fragments in the same order, so the seeded sequence is unchanged.